Token excerpts in this file's diagnostics are escaped by a local routine that duplicates the shared fuzz helper used elsewhere. The two can drift, so the same bad token might be displayed differently depending on which message reports it. Diagnostics should render tokens one consistent way.

Right now `shown` escapes a token by hand. Printable ASCII other than `"` and `\` goes through unchanged, and every other byte becomes `\xHH` with uppercase hex. When `cut` is set it appends "...". That duplicates what `fuzz::quoted_token` does, except that the shared helper wraps its result in quotes. Keeping two copies invites drift. I'd rather have `shown` call `fuzz::quoted_token(token, cut)` and strip the first and last characters, so callers that put their own quotes around the excerpt keep working.

The stripping assumes `quoted_token` always returns at least two characters, an opening quote and a closing quote, even for an empty token, and that the "..." for a cut token sits inside the quotes. I still need to check that in the helper. Otherwise `size() - 2` underflows, or the ellipsis lands in the wrong place. A test should pin the output for an empty token, a token containing `"`, `\` and control bytes, and a cut token, so that both paths give identical text.